In the test suite that runs remessa generation against both this release and the previous one, the moment the files are written is held in two separate constants, one for the date and one for the time. They belong together, since they describe a single instant. Split apart, they can drift if someone edits one and forgets the other, and readers have to guess that they are related. I want that instant declared once, with a short note saying what it means, and every call in these tests should keep passing exactly the same date and time as today.

Right now the test file declares kHoje as 12 March 2024 and kAgora as 09:00:00, and passes them side by side to remessa::gera and remessa::geraNovamente. Nothing in the code ties the two together, yet they are one moment: when the remessa file gets written. Neither name says so, and a reader only sees the link because they always appear as a pair at the call sites.

I'll replace both with a single QDateTime built from the same date and time, and keep the name kAgora, which already means "now". A one-line comment will say it is when the files are written. That needs the QDateTime include. The values must not change: QTime(9, 0) has zero seconds by default, so it matches QTime(9, 0, 0). The gera and geraNovamente signatures probably still take a QDate and a QTime, and changing them is out of scope here. So each call site will pass kAgora.date() and kAgora.time() instead of two constants. The first test's gera call gets longer with this, so I'll rewrap it. Its lambda doesn't change: it still creates a directory at caminho() when the Confirmado stage fires, and the test still expects NaoNomeado. The geraNovamente call keeps its TrabalhoRegistrado lambda and its EXPECT_THROW.

Before removing kHoje, I'll search the whole file for any other use of kHoje or kAgora, including date comparisons or expected file names that depend on the date. Any leftover reference would stop the file from compiling. No new test is needed. What the existing tests check, the resulting state and the thrown exception, should stay the same, because the inputs passed in are identical.